When the books live on a PostgreSQL server that cannot be reached at startup, the program gives up with no second chance. Users want to be offered "重试" or "退出", so that a server that is briefly down does not force a restart of the program.

Today a failed connection in PostgresDatabase::raiseConnectFailure throws a DbError that does not tell "server out of reach" apart from "login refused". Startup therefore treats both as final. I mark CannotConnectText as ConnectionLost and everything else as Other, because a refused login will not get better on a retry. The Messenger interface gains a retry(text) that returns true for 重试 and false for 退出 or Esc. DialogMessenger builds it on Tfmselmsg, whose button labels have to become settable. Startup probably loops on that answer, and that needs a look.

In the scripted test double, retry records its own Kind::Retry call and texts() includes it. It reads answers from the ask queue but defaults to false once the queue is empty, so a test cannot loop forever. The startup test points at port 1, queues one yes, and expects exactly two Retry calls, each carrying CannotConnectText with the url.